The smoother's rule for how many frames of a block add the ramp step, and which value it ends on, is written out separately in its ramp setup and in its after-block advance. I want that rule defined once, beside the kernel's ramp, so the two cannot drift apart.

Today `rampFor` sets `adding` to `jmin (numSamples, countdown - 1)` while smoothing and 0 otherwise. The advance after a block then restates the same convention in a different form. If `countdown <= numSamples` it snaps to the target. Otherwise it copies `ramp.value` and subtracts `numSamples`. Both encode one fact about the framework's smoother: it adds the step on every step but the last, which lands on the target. But nothing ties the two together. The kernel now sits in shared headers built per target, and the Ramp is its contract, so the rule belongs on `CompressorKernel::Ramp` as small constexpr helpers. One gives the frame count from steps left, the other the value the block ends on.

The new forms must match the old ones exactly. When countdown is 0, `adding` is 0. When countdown is at most `numSamples`, `adding` is countdown − 1, which is below `numSamples`, so the block ends on the target. When countdown exceeds `numSamples`, every frame adds and the block ends on `ramp.value`. The countdown then clamps at 0 instead of being reset by `setCurrentAndTargetValue`. The end value relies on the kernel leaving `ramp.value` on the last frame it wrote when every frame adds, and that still needs a look. Tests should compare against the smoother's own per-sample values, probably `getNextValue`. They should cover countdowns of 1, `numSamples`, `numSamples + 1` and 0. Because the helper is constexpr, the frame-count cases can also be static_asserts.